The game picture in the Qt window can only be driven with the mouse. Once the widget is focused, a user cannot move between nodes of the tree with the arrow keys, cannot open the node's popup with the menu key, and cannot use Enter to edit or Delete to remove. Keyboard users need to be able to walk the tree and run the popup's commands. Keys the picture does not handle, and keys pressed with a modifier held, should keep scrolling the view as in any scroll area.

QtGameArea passes mouse presses, moves, releases and the wheel to the window's logic, but it never overrides key handling. Its default focus policy probably does not accept keyboard focus either, so keys never reach it. The logic side is gaining a toolkit-neutral key enum and a FormKeyDown entry that reports whether the key did something. My part is the Qt bridge: have the area take focus with a strong focus policy, then translate the relevant Qt keys into that enum.

In keyPressEvent I map Delete, Return and keypad Enter (both to Enter), the four arrows, and the Menu key. Anything else stays unmapped, which is why the key is an optional. I only offer a key to the logic when no modifier is held, but I ignore the keypad modifier, because keypad Enter and keypad arrows carry it. When FormKeyDown returns true I accept the event and stop. Otherwise I fall back to QAbstractScrollArea::keyPressEvent. That way Ctrl+arrow and any arrow the logic declines still scroll, and the keyboard behaves as before wherever the picture has nothing to do. I prefer this to swallowing every arrow key.

The tree walk, the focus mark, and the refusals in a solved game all live in the logic, and the logic tests cover them through FormKeyDown. This Qt file needs little testing. It is still worth checking by hand that keypad Enter works, that modified keys still scroll, and that the area takes focus when clicked.